When the installer is asked to end from outside, it is killed without finishing its own shut-down. This happens on a terminate or hang-up signal from the session, or on Ctrl+C from a user. Usage events are then neither delivered nor staged, clean-up is skipped, and the single-instance lock is not released properly. It should close its window and end its usual way.

RunInstaller acquires the instance mutex and returns kExitAnotherInstance if the mutex is not held. After that it applies the command line, opens the display, runs the window step, and then delivers or stages usage events, cleans up and releases the lock. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process partway and skips all of those later steps. The fix is to turn such a request into "close the window". The rest of the path then runs unchanged. I do not want to exit directly from a handler, because the shut-down work cannot run in signal context.

I start the watch only once the mutex is held, since before that there is nothing to end properly. It calls hooks.WindowStop, which is a new hook. RunSetup sets it to StopMainWindow, and it has to work from any thread, even before or after the window step. The watch's callback goes through Call, probably so that an unset hook is tolerated. A test should check three things for each of SIGTERM, SIGINT and SIGHUP. The callback runs once, on a thread other than the one that raised the signal. A second signal of the same kind ends the process at once. After the watch is destroyed, the default action is back.